The header comment of the CAD import benchmark runs its lines longer than the rest of the code's width, so it reads badly in narrow editors and review tools. Rewrap it to a consistent width, leaving its wording and meaning exactly as they are.

The file opens with a four-line comment explaining the benchmark. It notes that GridBench.cpp holds the main. It describes the drawing as 20 layers of 5,000 vertices each, 100,000 in all. It names two user waits: opening the import dialog, and the whole 読み込み through the stage manager with the dialog scripted. The first line carries the whole layer description and spills well past the width the other lines keep. The breaks fall mid-thought, for example between "読み込み" and "through".

I refill the same words into four lines of roughly even length. I keep every word, the Japanese term and the parenthesised script description untouched, since the text is correct and only the layout is off. The comment is the only thing I touch, so the benchmark code and its behaviour stay the same. No test is needed beyond the file still compiling.